The chart test in FereastraGraficTest::charts only proves that rendering does not fault. It never checks that each curve is actually drawn in the colour its legend shows. A curve could be drawn in the wrong colour, or not drawn at all, and the test would still pass. We want the test to catch that.

Right now the charts test renders the chart widget into a QImage at the widget's size. It then only checks that the pixel at the centre has a valid colour. Almost any render passes that, so it says nothing about what was drawn. What I want to pin down is that every entry in d->curbe() shows up in the image in its own culoare. So for each curve I count the pixels that exactly equal curba.culoare and require more than 100. The message names the curve and gives the count, so a failure is easy to read.

The legend itself contains a sample of each colour, and that could satisfy the count on its own. To avoid that, I skip the top quarter of the image, on the assumption that the legend sits up there. That placement needs confirming against the drawing code. I compare colours exactly, which probably relies on curve strokes being drawn without antialiasing, or at least having enough solid pixels. That also needs a look. A 100-pixel threshold is loose enough to avoid being brittle.